On Windows, a serial port that goes away is not always recognised as a hang-up. Under wine a removed port reports ERROR_NOT_READY, not ERROR_ACCESS_DENIED, so callers never learn they must reopen the port by name. Every "port is gone" error on Windows should surface as the same hang-up signal.

Today kSerialHangUp is 5, which is EIO on POSIX, and its comment says that on Windows this happens to equal ERROR_ACCESS_DENIED, what calls on a removed port's handle give. That coincidence is the whole Windows story: only an error of exactly 5 reads as a hang-up. Under wine a vanished port returns ERROR_NOT_READY, and a removed adapter can probably give other codes too, so those fall through as ordinary errors. I keep the constant at 5 so POSIX callers and existing comparisons stay the same. On Windows I map every "port went away" code onto it rather than leaning on the numeric match. Callers keep one check. The comment needs to say so.

The Windows error handling still needs a look to do that mapping. The list of codes it treats as removal is a judgment call; ERROR_NOT_READY and ERROR_ACCESS_DENIED at least belong in it. I also correct the SerialPortPath comment, since reading the instance directory from the environment probably happens only on Linux. A test should check that ERROR_NOT_READY and ERROR_ACCESS_DENIED both come out as kSerialHangUp, and that an unrelated error does not.